The main frame needs to ask the PDM layer three things: whether a connection could be made, what the connection calls itself, and whether PDM programs are installed. Without a PDM system, each answer must be empty or negative, so PDM commands and tabs stay hidden.

Today the work-mix object only reports IsEnabled, which is always false in this build. The frame code that hides PDM controls and builds the Orsa tab needs more: a CanConnect check, the connection's display name (OrsaInfo), and whether PDM programs are installed. I am adding these to DVPDMWorkMix and a small DVPdmApiProxy singleton. I am not making the frame call IsEnabled for every question, because then the frame would have no way to tell "installed but not connected" from "connected".

The test has to fix the no-PDM answers. CanConnect is false, OrsaInfo is empty, and HasInstalledPrograms is false. It must also show that a connection name set through dvpdm::test::setConnectionName is reported only while the work mix is enabled, so a stale name never shows while disconnected. The test resets both test hooks at the end so later tests start clean.